The tray icon, the context menu and the main window all depend on a model object that sits between the refresh cycle and the UI. That object holds the tray hint text and the "Nap - Hold" switch, and it also raises balloon and message requests. The UI pieces should read the refresh cycle's reading and state directly, with the wording decided by the presenter. Tray hint updates must stay as cheap as they are today.

At the moment `WidgetTrayIcon` takes a `WidgetModel`. It reads `m_model.trayHint()` when it is built. On every `changed` signal it queues `renderHint` only if the model's hint differs from `m_hintShown`. It also connects `balloonRequested` to `showBalloon`. So the model owns both the wording of the hint and the decision to show a balloon. Across the other pieces, `ContextMenu` needs the model and a separate `ProgramState`, and `TForm1` reaches through `m_cycle->model()` for the view, menu and tray.

I'll have the icon hold a `const RefreshCycle &` instead. It will compute the hint as `trayHint(m_cycle.reading())` from the presenter. Because the hint is no longer cached on a model, the `changed` handler can't cheaply compare it up front. It will just queue one `renderHint` per burst, guarded by `m_renderQueued`. `renderHint` then works out the hint once and returns early when it equals `m_hintShown`, so the icon is still only told when the text really changes. The balloon connection goes away. `TForm1::tell` will route the cycle's `notice` through `widgetNotice` and call `m_tray->showBalloon` itself, which keeps `showBalloon` public. The header comment and the `m_hintShown` note need updating to match. `ContextMenu` will read `m_cycle.state()` for favourites and for the nap check mark. `TForm1` will pass `*m_cycle` to the view, menu and tray, and will toggle the switch with `m_cycle->setSunMoonShown`.

Edge cases: several `changed` signals in one event-loop turn should cause one render. A refresh that leaves the reading's hint as it was should not touch the icon. Tests should pin both of these down. They should also check that the starting hint matches the initial reading.